The backup tests cover copy naming, the keeping rule and refused restores. They do not cover several real failures. Browsing the database folder in a file dialog can make the program lose its SQLite locks. A second till that ends can then pull the write-ahead log away, and a restore is no longer refused with "sedang dipakai". Unfinished copies pile up in the backup folder, and an empty or broken file under today's name counts as the day's copy. A restore killed partway can leave no usable database. All of this should behave correctly and be pinned down by tests.

The test program is driven by QTEST_MAIN, so it can only run inside one process. That is not enough for the behaviour I need to check. SQLite locks are POSIX record locks, and those belong to the process. A second connection inside the same process never collides with the first the way a second till on the same machine does. Worse, the kernel drops all of a process's locks on a file as soon as any descriptor to that file is closed. That is exactly what I suspect the file dialog does when its model or icon lookup opens the -shm or -wal files to sniff their type.

So I replace QTEST_MAIN with my own main. When the first argument starts with "--as-", the binary acts as another program on the same files. With --as-till it opens the database through Connection::open. If a fourth argument is given it inserts that customer number, then prints the customer count, or the DbError text if it fails. With --as-restore it calls Backup::restore and prints the message. Otherwise main builds the QApplication as before, keeps AA_Use96Dpi and runs qExec. runAsAnotherProgram starts the test binary itself and returns its trimmed output, so nothing else has to be built.

To see the locks I read /proc/locks. I match lines of type POSIX whose pid is ours and whose device:inode field ends with the inode of the file. That is Linux-only, which fits the TAVORU_SQLITE_ONLY tests. The dialog test inserts a row, checks that we hold a lock on the -shm, and checks that the remembered start folder is never the database folder. It then opens the save dialog there anyway and clears the name filters. It asks for every row's icon and type, waits so the model's thread can work, closes the dialog and checks that the lock is still held. Then another till writes "C2" and ends, we write "C3", and a further till must count 3. A restore must answer "sedang dipakai", and the count must still be 3.

The leftovers test drives makeDailyCopy over a table of folder contents. Cases whose .part files must go: an earlier day's .part with its journal, today's .part of pid 999999999 (surely gone), and our own pid's. Today's .part of getppid() stays, since that parent is certainly running. An empty file under today's name is made anew, as is one that starts "SQLite format 3" followed by junk. A -wal whose copy is missing, such as "tavoru-2026-11-01.db-wal", is removed. Files like "catatan.txt" or "tavoru-lama.db.part" do not match the pattern and must stay. After each case the folder must hold exactly the staying files plus a sound copy, and a second call reports AlreadyMade. The test relies on a touch helper; where that lives for this test still needs a look.

The kill test makes a copy, adds a row and closes the connection. It then starts a restore repeatedly, sleeping from 0 up to 400000 microseconds in steps of 1000, and kills it. It stops once a run exits normally. After every kill a till must count 0 or 1, and checkCopy on the database must be clean. A count of 0 means the restore went through, so a tavoru-sebelum-restore-*.db must exist. At the end a normal restore succeeds and no ".restore.part" is left beside the database.

The production side has to match all of this. The file dialogs must keep away from the database files. makeDailyCopy must clean leftovers and check an existing copy. Restore must refuse while a till runs, and it must swap files so that a kill at any moment leaves a sound database.